The installer's analytics setup now takes the installer's bundle of library objects instead of a bare client. The benchmark environment still builds its own standalone client, so it no longer matches how the installer wires analytics. Its measured client and getters should come from that same installer-owned setup.

Today the benchmark's Environment default-constructs a PyloraClient with std::make_shared and passes it to installer::SetupAnalytics. The setup entry point has changed to take installer::LibraryObjects, which probably owns the analytics client itself. So the environment has to hold a LibraryObjects and take its client from objects.analytics. I could keep creating a client and somehow inject it, but then the benchmark would measure a client the installer never configured. Reading the shared pointer from the objects keeps one client that both setup and the getter comparison see.

Member order matters here. The client member is initialised from objects, so objects must be declared before client. Otherwise client would read objects.analytics before objects is constructed. The installer events test needs the same adjustment. installer_getters still comes from client->common_param_getters() after setup. A check should confirm that client is non-null and that its getters are populated once setup has run.